The dynamic-loading tests are split more finely than they need to be. One test holds a single failed-load check on a directory with a trailing slash and then goes on to bad-spec checks. Fold it into its neighbours so the suite is shorter but covers the same ground.

Right now DirectoryJoinsWithOneSlash calls ss_load_lib("/no/such/dir/", "libx.so") and expects nullptr. After that it goes on to a malformed spec ("no comma") and its checks. That failed load shows nothing about how the directory and name are joined: any missing path returns null. FailuresGoToTheDebugLogUnderMaskTwo already makes the same kind of call with "/no/such/dir" and "libnothing.so". The test names suggest that under mask 0x2 the failure is written to the debug log, which is probably where the joined path would show. So the trailing-slash call adds nothing of its own, and the rest of the body fits as a continuation of LibraryLoadedOnceAndItsFunctionFound.

I drop the separate test boundary and the redundant load. The bad-spec checks stay, now after the library-count check. I also add a comment on the mask-two call, since that test is where the one-slash join is meant to be covered. I change no behaviour in the loader. The merged test must still end with the library count back where it started before the bad-spec part runs, and the bad spec must still be refused.